The device list shows at most one Mixora Q4 Duo that can't be used, whether because this user lacks permission or because another program holds it. With two or more such units plugged in, only the first appears, and the others stay hidden until the first is fixed. Every unusable device should be listed, each marked busy or no-permission and given its device node.

Right now listDevices runs the factory scan, then calls VHL2::findUnusableDevice with the normal and DFU-mode product IDs. That call returns an optional for the first device on the bus that fails the open check. The comment in the code admits the limitation: only the first device in the way gets named. The cause sits in the VHL2 search, which returns as soon as it finds the first problem. So the fix belongs there. I'll make it collect every problem, in bus order, into a vector as findUnusableDevices. I'll keep findUnusableDevice as a thin wrapper that returns the front element, because other callers, probably the headless update path, still want a single problem.

In listDevices the if becomes a loop over the vector, and the matching logic stays as it is. A problem whose location matches an already-listed device updates that entry's access and node. Otherwise it adds a new row, with DFU mode set from productId, the rest left empty or '-', and the found node. The final sort by location still runs, so the order of appended entries doesn't matter. If the bus can't be enumerated, the vector comes back empty and nothing is added, which matches today's nullopt behaviour. A test should use two unusable devices, one busy and one without permission, with one of them already present in the factory results, and check that both rows carry the right access and node.